Saving a document over an existing one replaces its values in place, and deleting one drops it for good. Nobody can see who changed what or when, bring back an earlier version, or recover a deleted document. Two people correcting the same document can also silently overwrite each other. Documents should keep a versioned history, and a correction made from an outdated version should be refused rather than lost.

The engine interface now offers UpdateDocument and DeleteDocument. Both overwrite or remove rows outright. The SQLite and Postgres engines implement them through a private EmptyDocument that clears a document's values first, so nothing of the earlier state survives. The interface is moving to versioned changes, with a Change kind (save, correct, overwrite, delete, restore), VersionInfo, and a WriteChange that takes the base version the caller started from. WriteChange also covers deletion, where values are probably null. There are also LoadDocumentAt, CurrentVersion, DeletedDocuments and ReadHistory.

This class is only a forwarding wrapper. Its job is to keep overriding every pure virtual, or it stops compiling. So I drop the two old overrides and declare the five new ones. Each definition calls Before with its own name and then delegates to inner_ unchanged, following the existing pattern. A test should check that each new call reaches the inner engine with its arguments intact, including the null values pointer and the base version. It should also check that Before sees the right name, so any counting or interception still fires.